Each OEM binding class keeps its own private copy of a small helper for writing one line to the host's log through the dispatcher: the event binding has one, and the request/response binding repeats it almost word for word. Every new binding is likely to copy it again, and the copies can drift apart. I want one shared way for any binding to write a host log line. The messages, their levels and the rule that a line is written only once, when the statement ends, should all stay as they are today.

Today the event binding defines a private Line struct. It holds a Scoped_logger<OEMDispatcher> and forwards every operator<< to logger.stream(). A log(level) member builds that struct from dispatcher.load(). The trace calls in the event and response paths and the two error branches of logException all go through it. The request/response binding has the same struct, with only the template parameter named V instead of T. The wrapper exists only because the logger had to be reached through stream(). Elsewhere, call sites now stream into Scoped_logger directly without stream(), which suggests the logger probably takes operator<< itself, so the wrapper has nothing left to do.

The binding base class already owns the dispatcher atomic, so that is where one helper belongs. I'll add a protected const method there, named hostLine, that returns a Scoped_logger<OEMDispatcher> built from the level and dispatcher.load(). Then I'll delete both Line structs and switch every call in both bindings to the new helper. I could move Line into the base unchanged, but that would keep a layer that only forwards. Returning the logger by value depends on copy elision or a well-behaved move, so the line still goes out once, when the temporary dies at the end of the full expression, which is the same timing as now. I need to check that Scoped_logger cannot be copied in a way that writes the line twice. I also need to confirm that it handles a null dispatcher, because the dispatcher can be gone when a late event or exception arrives. The base header must include Scoped_logger.h.

Tests should check that each trace and error message text and level comes out unchanged and exactly once per statement, that the displayText form and the unknown-exception form in logException both still appear, and that nothing is written and nothing crashes once the dispatcher has been destroyed.